If the main window is closed while a network window is still generating in the background, the run is not stopped before that window's network is destroyed. Closing the program mid-run should stop the generation first, so teardown stays clean and every network window goes away.

The test StopEndsAHexadecaneRunWithAConsistentNetwork already covers an explicit stop. It starts a hexadecane run, checks that commands are refused while the run is going, stops it, and then checks that the network stays consistent with fewer than 9720 components. What it does not cover is the user closing the main window while a run is in progress. Generation runs on its own thread, so closing the main window probably tears down the network window and its network while that thread still uses them. The manager's close path needs to stop any running generation and wait for it before the windows and their networks are released. Stopping the run is the better choice than letting close refuse or wait for the run to finish.

For the test, I extend the same case. After the stopped run, I call window.generate() again, then manager->close() straight away, and expect manager->windowCount() to be 0. That pins down that a close in the middle of a run ends with no window left. It also probably shows up a crash or hang if the close does not stop the thread before the network is freed. I also update the comment above the test to say that closing the program stops a run too.